Program windows do not get the shared look consistently. Each window has to remember to ask for the Arial 13-pixel font itself, and one that forgets comes out in a different font. Every window should have the program font without asking for it. Black captions should stay a separate, per-window choice.

Today the header offers applyWindowFont, which sets Arial at 13 pixels, and applyWindowLook, which calls applyWindowFont and then sets WindowText to black in the window's palette. Some constructors, such as TfrmFilter and TfrmPrint, call applyWindowFont. Others, such as TfrmMain, DetailWindow, TfrmRaender and TfrmInfo, call applyWindowLook. The font is applied only if each constructor remembers the call. I want the Form template to apply the font in its own constructor. Form currently inherits Base's constructors with a using-declaration, so I'll replace that with a forwarding constructor constrained on std::is_constructible_v<Base, Args...> that calls applyWindowFont after constructing Base.

With the font handled by Form, applyWindowLook would set the font twice, so I'm stripping it down to the palette part and renaming it applyBlackCaptions. Every caller of applyWindowLook needs updating. The explicit applyWindowFont calls in TfrmFilter and TfrmPrint, and their WindowLook includes, can go. The header comment should say that every Form has the font. A test should check that a bare Form<QDialog> gets Arial at 13 pixels and that applyBlackCaptions no longer touches the font. The forwarding constructor is explicit, so I still need to check whether any existing constructor call relied on implicit conversion.